A hand-edited INI file can hold a key that begins with "[", such as "[odd". Writing a value containing "]" to that key saves a line that reads back as a section header, and the keys after it move into that bogus section. Such a write should instead leave the file unchanged.

Today writeString builds the line as key, "=", value and stores it with no check. The parser already reads "[odd=1" as a key line, so the key can be read back. But if the value brings in a "]", the stored line looks like a header when the file is read again. The keys after it then leave their real section, so a later read of "x" in "A" fails. The format has no escaping, and refusing "[" keys when parsing would break files that load correctly now. So I make writeString check the composed line with the existing isSectionLine before it touches anything, and return early. It must not set m_modified or add a section. The header comment states the rule.

The fuzz harness asserts that every write reads back. It now has to keep the old value and expect that value whenever the trimmed line starts with "[" and has a "]" after the first character. That probably mirrors isSectionLine, which still needs a check. The test should check several things for "[A]\r\n[odd=1\r\nx=2\r\n". Reading "[odd" gives "1". Writing "a]b" leaves toBytes identical, and "x" still reads "2". A plain value like "5" is still written.